Files that grow by many small appends at the end are slow on Linux. Each write that extends the file makes the file system allocate storage on its own. Writers need a way to ask ahead of time for storage in the region they are about to fill. Asking must not change the file's size or the content readers see. Any storage left unused must be given back when the file closes. Platforms that cannot do this should ignore the request quietly.

Today the OS file layer offers reads, writes, GetFileSize and SetFileSize, and nothing else touches storage. A file that grows in small steps pays the file system's delayed-allocation cost on every extending write. I want a hint-only pair of calls in the OS interface: ReserveStorage(h, pos, n) and ReleaseStorage(h). Both return void, because callers should not branch on a hint. SetFileSize is not an option, since extending the size would make readers see zeros as data. On Linux, fallocate with FALLOC_FL_KEEP_SIZE keeps the size as it is. I will retry that call on EINTR and guard pos + n against overflow past kMaxOffset. Other POSIX systems will do nothing. Release truncates the file to its own current size, which frees the extents beyond the end. Windows will stub out both calls.

mDirectFile needs a ReserveStorage wrapper. It also needs a storageReserved_ flag so that Close releases storage only when a reservation was asked for. A test should pin down four things: the size stays at 5 after reserving, it becomes 4102 after writing at 4096, the gap reads as zeros, and after close the allocated blocks fall below half of the reserved amount (that last check not on Windows).